Numbers passed from Lua as counts or indexes are meant to be truncated toward zero, but a small negative fraction such as -0.5 is currently treated as "none" instead of index 0. Lua callers should see consistent truncation, with only values still negative after truncating meaning "none".

Today strict_index reads the argument with lua_tonumber. It accepts the value only when it satisfies v >= 0 and v < 4294967296.0, and otherwise returns static_cast<std::size_t>(-1) as "none". Casting to size_t truncates toward zero, so -0.5 should behave like 0. Because the lower check runs before the cast, though, anything between -1 and 0 is rejected. That contradicts the truncation rule the comment states. The comment also claims a negative value reads as 0 where it is a size, and I can't back that up from this helper alone. How size callers treat the returned sentinel still needs a look.

I'll loosen the lower bound to v > -1.0 and keep the cast, rather than calling trunc first, since the cast already truncates. NaN still fails the comparison and maps to "none", -1.0 itself still maps to "none", and the upper limit stays the same. I'll rewrite the comment to state the rule plainly. A test should pin down that -0.5 and 0.9 give 0, and that -1, NaN and 4294967296 give "none".